The throughput benchmark builds its own fake link setup by hand. It creates a fake serial port, keeps a pointer to it, owns a virtual clock, and wires the clock and timers into a link environment. The tests already need that same setup, so the wiring now exists in several places. The benchmark should use the shared test environment, so a change to how links are built is made once.

Right now TBenchLink fills in a TLinkEnvironment in its constructor. It sets a CreatePort lambda that makes a TFakeSerialPort and stores the raw pointer in Port, and it points Clock and Timers at its own TVirtualTime member. That setup is probably the same as what the link tests do. The plan is to derive TBenchLink from TFakeLinkEnvironment and pass its Environment() straight to CreateSerialTransmission. The Time and Port members then come from the base. I need to check that TFakeLinkEnvironment really exposes a port pointer under the same name Port, since the benchmark loop probably feeds bytes through it. I also need to check that the base class gets built before Link. As a base, it is constructed before the members and destroyed after them, so Link can't outlive its clock and port.

The includes change in the same way. FakeSerialPort.h and VirtualTime.h give way to the environment header, which presumably pulls them in. Everything else should stay as it is: the Flintec thresholds, the OnData summing, and Connect(). A quick run of the benchmark for every model, checking that Sum is still nonzero, would confirm the wiring still delivers readings.